The payroll import test checks that a tab-delimited file is imported through its tab copy, but nothing checks that the same employee data saved by a spreadsheet program as .xlsx or .ods yields identical rows. A regression in workbook reading could change imported data without anyone noticing.

Today the test in BatchTest, AWorkbookOrCsvFileIsImportedThroughItsTabCopy, imports the employee data and checks the written employees_Tab.txt copy against the expected tab text. It never compares what lands in the database against what a real workbook produces. The strongest check is equivalence: export the Active_Employees rows after the tab import, then, for employees.xlsx and employees.ods copied from TARNFIELD_SHEETS_DATA, run payroll into the same out.mdb and require the exported rows to match. That pins down whole-row equality instead of hand-listing expected values, which would drift.

Reading rows back needs mdbtools, so the block goes behind testsupport::haveMdbTools() and is skipped when it is absent, as the rest of the test probably does. Each workbook run asserts status 0 with the book name and stderr in the message, so a failure shows which format broke. Reusing out.mdb probably replaces the table on each import rather than appending to it; I still need to confirm that. The employees.xlsx and employees.ods fixtures must exist in the sheets data directory.